Changing the server's ports from the main window should happen in one step for both the HTTP port and the WebSocket port. The user opens one dialog with both current ports filled in, and confirming requires both to be filled. Unchanged values, or a cancel, should do nothing. A port that is already taken must be refused with a clear notice naming which port. Saving must never leave the HTTP port stored while the WebSocket port is not. After a successful save, the window should show the new ports and tell the user to restart the computer.

Right now the window has `onModifyPort` and the older single-port dialog, `EditPortDlg`. The window shows the HTTP port in `m_HTTPport` and the WebSocket port in `m_TamsaCMSPort`. There is no entry point that edits both at once. I am adding `onEditPort` to `CMainWindow`. It keeps a lazily created `CEditPort` in a new `editPortDialog` member, initialised to null in the constructor. Before each `exec` it clears the fields and seeds them with the two displayed values, so a reopened dialog never shows what was typed last time.

After an accepted dialog I compare the new values against the displayed ones. If neither changed, I return without writing. Only a port that actually changed goes to `CCheckPort::instance().IsPortUsed`. Otherwise the server's own current port would look "in use" and block a change to the other port. Each conflict gets its own message, `HTTPPortConflictedSetANewOne` or `WebSocketPortConflictedSetANewOne`, and I check HTTP first.

The storage step needs care. `setHttpPort2Xml` and `setWebSocketPort2Xml` write to different files: the HTTP port goes to CommonConfig.xml and the WebSocket port to Setup.xml. I could write both and report whichever failed. But that could leave the server half-configured after a restart. Instead, if the HTTP write succeeds and the WebSocket write fails, I write the old HTTP value back, log the failure with `TLOG_ERROR`, and show `PortsNotSaved`. Only when both writes succeed do I update the two labels and show the reboot notice. The notices go through a new `showPortNotice` helper. It builds a confirm-only `CWaringDlg` with no parent, 360 wide when `translator == 1` and 450 otherwise, positioned with `dialogPosition` the same way as the port dialog. I did not reuse `showNotice`, because it probably shares the `noticeDialog` member with other notices.

For the dialog, the tests should pin its 467×385 size. The IP line edit and the image-server port field should appear only while `m_pChkEnabled` is checked. `m_ConfirmBtn` should finish the dialog only when both ports are non-empty. `clearFields` should empty both ports and uncheck the box.

For the window flow, I drive the real modal loop from a 20 ms timer. The timer fills `m_HttpPortLineEdit` and `m_WebSocketPortLineEdit` and clicks confirm or close. It collects the `m_WaringText` of any other modal widget and accepts it. Each row but the last starts from the Setup.xml benchmark, whose stored ports are 16100 and 18018, with CommonConfig.xml removed.

The rows cover cancel, unchanged values, each port taken, both free, and only the WebSocket port changed. The last row turns Setup.xml into a directory so the WebSocket write fails. In the failing rows, Setup.xml must be byte-identical afterwards and CommonConfig.xml must not contain the new HTTP value, which proves the rollback. A taken port needs a real listener. I hold a `QTcpServer` on localhost from `initTestCase`, before anything checks a port. The port checker probably snapshots the ports in use on its first call, so a listener opened later might be missed. The expected notice texts are the English translations, so the shipped translation files need entries for the new keys, `PortsNotSaved` included.